The fund now sends individual-information files with roots "ЭДПФР" and "ЭДСФР", and with names like "ПФР_…" or "СФР_…" that carry registration numbers of 10 or 12 digits. Today such a file is rejected as not holding information for the ГВН, or it goes to the wrong reader, because the reader is chosen from the file name alone and only fixed name positions are recognised. The reader should be chosen from what the file actually holds. The name should be used only when the content does not say.

Today AnalyseXmlFile accepts only three roots: kListRoot, "ЭДТВН" and "ФайлТВН". chooseReader looks only at the bare name. It checks for "ЕФС-1" at characters 27–31, then a "ТВН" prefix, then an "XML" ending, and otherwise falls back to the text reader. That position check assumes the old "ТВН_<3-3-6>_<six digits>_" layout. A "ПФР_" or "СФР_" name with a longer registration number puts the document name elsewhere, so it lands in OldPd because the path ends in XML. Renamed files mislead the choice as well.

My plan is to split the choice in two. readerByContent reads only the root's start tag through Xml::readRootStart, so large files are not parsed in full. A "ФайлТВН" root means OldPd whatever the name says. For an exchange root, the document is taken from its default namespace through NsXml::documentOf: "ЕФС-1" means Efs1, and any other non-empty document means NewPd. Anything else gives nullopt. readerByName keeps the old rules and adds the "ПФР_" and "СФР_" prefixes, where the document is found as "_ЕФС-1_" between underscores. chooseReader tries the content first and falls back to the name. I am not replacing the name check outright, because a missing or non-XML file, such as the legacy text format, still has only its name to go by. The header comments and the list of roots need updating, and isExchangeRoot has to cover all three exchange roots, with kLegacyRoot naming "ФайлТВН".

Tests should pin several cases. A misnamed "ФайлТВН" file goes to OldPd. An "ЭДСФР" file whose default namespace names ЕФС-1 goes to Efs1. An exchange root with an unknown namespace falls back to the name. "СФР_" names with 10- and 12-digit numbers go to the right reader. A non-existent path falls through to readerByName.